When a card series ends, the command line builds its own summary line of cards done, failed attempts and values skipped. The dialog should show the same numbers to the operator in German, so both wordings need to come from one place and cannot drift apart.

Today CardRun, after StopCycle, formats the summary inline with a QString holding three arg calls and passes it to Error. The dialog now wants to append an operator-facing line with the same counts when a running cycle stops. Copying the format string would let the two drift. So I move the formatting into a shared writer/series_summary helper. It takes SeriesCounts and a wording choice: kScripts for the English text the command line prints now, and kOperator for the German text. The command line then calls SeriesSummary(counts, SummaryWording::kScripts).

The scripts wording must stay exactly "N cards done, N failed attempts, N values skipped". Scripts probably parse that line, so the output can't change. A test should check both wordings for the same counts, for example 12, 3 and 1. Its German line is "12 Karten fertig, 3 Fehlversuche, 1 Werte übersprungen", which needs UTF-8 handling for the umlaut. The short_count and success logic below the summary stays as it is.